A big log costs too much memory just for its index: every cut line and every matched entry is kept at a fixed, generous size, even though most lines sit close together and most entry numbers are small. I want both kept far more compactly, so that larger logs fit in the same memory. Correctness must not suffer. Lines must still be found exactly where they were cut, including in texts beyond 4 GB and across part boundaries. Every entry must read back exactly, with its line, spans and form, in any order.

Today each line in a LineTable part is a full view: a pointer and a length per line. The table's fast path reads the first part through `first_` and `firstSize_`. Entries in the EntryList are fixed-size packed records reached through `inHead` and the segments. For logs of many millions of short lines, most of that space holds bits that never change: the high half of every pointer, or zero bytes in small offsets and lengths. That is the memory I want back.

For lines, I will have a part keep a base pointer and a 32-bit offset per line. The rare places where the high 32 bits change go in a short sorted list of (first index, high bits), found by binary search. I prefer that to 64-bit offsets, which would only halve the cost, and to splitting parts at every 4 GB mark, which would leak into the loader. The cutter then no longer needs the base itself. It hands over an offset and a size, and the line views are built around the block's base, so the `Cutter` constructor loses its pointer. The fast path must stay valid, so `firstSize_` covers only the stretch of the first part before its first high change, and lines after it go through the slower lookup. Move assignment has to carry the new base along too.

For entries, I will store variable-length numbers. A head byte holds the form, a flag for whether a second span follows, and a small step from the previous line. When the step doesn't fit, or goes backwards, the line number follows in full. Entries are grouped, and each group records its byte position and starting line, so a random read walks at most one group. A fixed-width scheme with smaller fields was the obvious alternative. It would still waste bytes on the common case and would fail outright on the rare large offset, so varints win.

The edge cases are where varints and offsets break quietly. On the entry side, those are every byte-length boundary of a number (0, 1, 127, 128, 16383, 16384, 2^21−1, 2^21), steps of zero, steps up to the largest that fits and beyond it, and backward steps. A segment reserved on the assumption of one-byte entries must also take much larger ones when it comes from a pool. On the line side, those are lines beyond 4 GB in the first part and in a later one, an empty line, a gap of more than 4 GB between two lines, and a line that starts just below 4 GB and ends above it.

The tests should pin exactly these. For entries, I build a log with one line over 4 MB, so that spans reach all the offset and length boundaries. Then I add a run of entries whose line steps cycle through forward, zero, large and backward moves, both with and without a block pool. I read them back from last to first, so no read leans on a sequential cursor, and check line, span sizes, span addresses and the rendered line. For lines, I need 12 GB of address space but no memory. An anonymous `PROT_NONE`, `MAP_NORESERVE` mapping gives that, as long as the test compares only the data pointers and sizes and never reads a byte.

One more thing still needs a look. The gzip loader now reserves line room from the member trailer's stated size, so that size should be checked rather than trusted, and a small last member must not starve the lines before it. That belongs in the loader's own tests, not here.